Several test files each carry their own copy of little-endian 32-bit byte helpers, or do the byte shifting inline or through memcpy. The copies can drift apart and make the tests harder to read. Test fixtures should build and read raw byte buffers through one shared set of helpers.

This test file defines a private Put32 in its anonymous namespace. It resizes the vector when the write runs past the end, then stores four bytes least-significant first. Another test file has the same Put32 plus a matching Get32. A third writes the header count and per-entry offsets with inline shift loops. An IFP test reads a key size by memcpy into a uint32_t, which also quietly assumes the host is little-endian. I'm pulling these into one header, bytebuilder.h, exposed as testutil::Put32 and testutil::Get32. The shared versions have to keep the auto-resize behaviour exactly, because fixtures here rely on writing past the current size.

In this file I include the header, add a using-declaration for testutil::Put32 next to the existing testutil ones, and drop the local definition so the call sites stay as they are. One other file gets the same treatment; the others call testutil::Put32 and testutil::Get32 directly in place of their inline code. A small test should pin down byte order, growth when writing past the end, and a Put32/Get32 round trip.